A slot's I/O model gets lost or stuck in three ways today. A file that stores a count no unit has, such as 48, wipes the slot's model to none instead of leaving it alone. The model the stored unit order records for a unit that is remembered but not connected is never taken. And when the program re-reads its own store, the default it once wrote for a slot is treated as a real model, so a later routing file cannot fill it in. The aim is that a slot only ever takes a model something actually reported.

Today a stored count that no unit has reads as none. The clamping rows say so: "unknown model" (48), "negative count" and "not a number" all come out as 0. In the read table, "empty, model known" against a file storing 48 ends at 0 even though the slot already knew 96. So a damaged or foreign count erases good knowledge. My fix is to treat such a count like a missing "numIO" line. It tells nothing, so the slot keeps what it has, or its default (32 in the clamping case). A real 0 is still none, which is why I add a "no slot" row where 0 stays 0.

The second gap is the unit order. It remembers a unit's serial and also, by the look of the walk's "Serials/unitTypes", its model. A slot remembered for a unit that is not here yet only gets marked away, and its model waits for the first file that stores one. I want a call, something like `setRememberedUnit(model)`, that marks the slot away and takes the model when it names one a unit has. It ignores 0 or 48, and it does nothing while a unit is connected, since the live unit's model wins. Once that model is taken, the slot counts as known, so later files leave it alone, just as they do for connected and unplugged units. A remembered slot reported with 0 stays "nothing known" and still takes the first model a file stores.

The third problem is the subtle one. When the program starts, it reads its own store. For a slot nothing ever told, that store holds only the default the program itself wrote. If that read counted as a file storing a model, a remembered slot would lock onto the default, and the first real routing file could not give it its model. I considered clearing defaults before writing them, but older stores and other paths still hold those lines. So instead I give `readSettings` a flag meaning "this is the program's own store", defaulting to off so existing callers are unchanged. With the flag on, a remembered slot whose model nothing told does not take the stored value. An empty slot still does, and a connected or unplugged unit keeps its model either way.

For the edge cases, take an empty slot at start-up whose own store holds 16. It takes 16, since for an empty slot the store is the only record, but a later file storing 64 still replaces it. A remembered, untold slot-1 own store holding 32 leaves 32, the default, and then 64 arrives from the next file. Slot 2 keeps 0 however its own store reads. The test setup also has to simulate the start properly: for untold states I read an empty store with the flag on, so the slot gets its default the way the program does.

To pin all this down, I extend `readKeepsTheModelOfAUnit` with an ownStore column and a `next` column. The `next` column checks what a follow-up file storing 64 yields, which shows whether the first read "used up" the slot's one chance. I also add the "reported 32" and "reported none" states, and a separate `rememberedUnitTakesItsReportedModel` test that checks the model taken, the ignored values, the connected case, and the away flag.

Beyond this file, the start-up recall probably has to pass the own-store flag and feed each remembered unit's model from the unit order. That needs a look. The GUI tests now share `savedAs`, `storedRow` and a no-model-lines helper, and the random walk gains start-store variants (first run, older store, one unit off) to exercise the same paths end to end.